The effect's audio processing costs more CPU per frame than it should. Each sample goes through the level detector (running RMS or held peak) one call at a time, and then through the gain smoothing as a separate step. The detector's state is reloaded and the window wrap is checked on every sample, and the two steps cannot be scheduled together. I want block processing to be markedly faster and closer to the floor set by the unavoidable serial recurrences. The output must stay identical, sample for sample, for every setting and every signal, including non-finite ones.

Right now Sensor exposes stepRms and stepPeak, which each take one sample. Each call works on the members directly: it swaps one value in the squares ring, updates sumOfSquares or peak, moves position and wraps it at windowLength. It also does the window-start work, which means restarting the peak and probably rebuilding a sum that has gone non-finite through rebuildSum. The audio loop calls one of these per sample and then smooths the gain. The running sum therefore lives in memory between calls, and every sample pays for the wrap test and the window-start test.

I want a run-based form. It takes a block of precomputed inputs (squared key samples for RMS, magnitudes for peak) and walks the block in segments that end at the window boundary or at the block end, whichever comes first. Inside a segment, position needs no wrap test and the sum or held peak stays in a local. The window-start work runs once, when a segment starts at position 0. The caller's per-sample work is passed in as a templated callable, taken and returned by value so that its state, such as the smoothed gain, can also stay in registers. The obvious alternative is to fill a buffer of levels and then loop over it a second time for the gain. That costs an extra pass through memory. A std::function or function pointer would add an indirect call per sample and block inlining.

The edge cases are these. A count of zero does nothing. A block shorter than the remaining window just advances position. A block spanning several windows must reset the peak and check the sum at each wrap, exactly where the step functions would. When a segment reaches windowLength, advanceBy has to bring position back to 0. The order of operations on the sum (subtract the old square, store the new one, add it) must match stepRms so that rounding is identical. The file probably needs cmath for std::isfinite and std::sqrt, and I should check that. The processing code then has to use these runs together with a gain-smoothing callable.

A test should drive one sensor with the step functions and a copy with the run functions over the same data. Block sizes should cross window boundaries, and the data should include NaN, infinity and subnormal values. The test should compare every level bit for bit, along with the final sum, peak and position.